Finding the installed Unihan files is currently something only the refdb command-line tool can do. Other code that wants to load Unihan data has no shared way to locate the unicode-data package's files. It should be able to find them the same way the tool does, so the same directories are searched everywhere.

Today FindUnihanDir lives as a file-local helper in the refdb tool's source, next to ParseArgs and Fail. It walks "/usr/share/unicode", "/usr/share/unicode-data" and "/usr/share/unicode/ucd". It returns the first directory holding either Unihan_Readings.txt.bz2 or the plain Unihan_Readings.txt, and falls back to "/usr/share/unicode" when none match. Because it is private to that file, any other caller of UnihanData::load would have to copy the search list. I move the function as it is into the library file that implements UnihanData::load and declare it in the shared header beside ParseStandardNumber and FirstValue.

The function stays a free function rather than becoming a default argument or part of load, so callers can still pass their own directory. The body keeps its behaviour, including the fallback when nothing is found. The tool's source uses an fs alias; I declare the namespace alias inside the function here. The tool probably needs to include the header, which still needs a check. A test should pin down the search order, that either the .bz2 or the plain file counts, and the fallback path.